Looking up the handler for a DDMID walks the whole handler table row by row until a range matches. The table is long and this lookup happens for every item, so it costs more than it should. Lookups should be faster and give the same results. The table's ordering, which a faster lookup would rely on, should be enforced so an out-of-order edit cannot quietly break it.

Today handler_of loops over kHandlerRows and returns the record of the first row whose low..high range contains the id, or nullptr if none does. That is linear in the number of rows. The rows appear to be written in ascending order with no overlaps, ending at {8203, 8204, &kFixed}. If that holds, I can binary-search instead. I take upper_bound on the low bounds, step back one row to the last row starting at or below the id, and accept it only if the id is no greater than that row's high. If upper_bound lands on the first row, the id is below every range and I return nullptr.

The speedup is only correct if the ordering is real, so I'm adding a constexpr check with static_assert. It requires low <= high in each row and each low to be strictly above the previous row's high, which also rules out overlaps. Without this, overlapping rows would make the binary search and the old first-match loop disagree. A test should check ids below the first row, inside a gap between rows, on exact low and high edges, and above the last row.